Loudness measurements are wrong for any file whose channel layout is not plain mono, stereo or 5.1. The meter assumes the 5.1 order: it ignores every channel past the sixth, and it always drops the fourth channel as if it were LFE. So the side and back channels of a 7.1 file are not counted, and a 4.0 file loses its back centre. We want integrated loudness to follow ITU-R BS.1770 for the real layout: LFE ignored, side and back channels weighted 1.41, all other channels weighted 1. Results should agree with ffmpeg's ebur128 filter.

Right now LoudnessMeter creates an ebur128 state from only the channel count and sample rate, and never says where each channel sits. libebur128 then falls back to its own default: the first six channels are read as L, R, C, LFE, Ls, Rs and any further channels are unused. The header comment admits this. That default is correct for 5.1 and harmless for mono and stereo. For anything else the weights are wrong. In 7.1, the two channels past the sixth count for nothing. In 4.0 (front left, front right, front centre, back centre), the back centre lands in the LFE slot and is dropped. In quad, a back channel is weighted as a front one.

The decoder knows the real layout, so the fix is to pass its channel mask into the meter and call ebur128_set_channel for each channel. I am adding a defaulted channelMask parameter to the constructor. A mask of zero keeps the old behaviour, so existing callers, and any path that builds meters for the together() aggregate without a mask, still compile and behave as before. measureFile passes decoder->channelMask(). I still need to check that AudioDecoder exposes this, and that it returns FFmpeg's native-order bitmask as an unsigned 64-bit value.

One alternative would be to remix the samples into 5.1 order before feeding them in. That would still throw away the extra channels. libebur128 only offers weights per channel through its position enum, so mapping each mask bit to a position is the direct route. The interleaved samples follow FFmpeg's native order, which is ascending bit order. So I walk bits 0 to 63 and give each set bit the next channel index. LOW_FREQUENCY and LOW_FREQUENCY_2 become EBUR128_UNUSED. The back, side, top-back and surround-direct channels on the left become LEFT_SURROUND, and those on the right become RIGHT_SURROUND. Back centre and top back centre have no matching slot, so they use LEFT_SURROUND purely for its 1.41 weight. FRONT_LEFT and FRONT_RIGHT become LEFT and RIGHT. Everything else, including front centre, front-of-centre, wide and top-front channels, gets EBUR128_CENTER for weight 1.

The edge cases are about trust. If the mask is empty, or its popcount does not match the channel count, I leave the default mapping alone rather than guess. An ambisonic or custom-order layout probably reports no native mask and so falls back too. The existing range check on channels against kMaxChannels still runs first. The return value of ebur128_set_channel is ignored. This should be harmless, because every index stays below channels once the popcount check passes. I also need to update the header comment so it describes the new weighting.

The tests should pin this against ffmpeg's own ebur128 on generated signals, with a different tone on each channel so that a misplaced weight shows up. A 7.1 file at 48 kHz exercises the side and back pairs past the sixth channel. A 4.0 file at 44.1 kHz exercises the back centre in slot four, which the old code dropped as LFE. The existing 5.1 case must still agree, which shows the explicit mapping matches the default for that layout.